The drawing test helper treats everything a reader would call a collision as optional. It only fails on collisions when `no_collisions` is asked for, so a flow name split inside a word passes on every model. Splitting a name mid-word makes a drawing unreadable, and the layout should never do it. The test should fail on that for every model, and not only for those held to the strict standard.

Today `expect_drawable` calls `measure_drawing(d)` and reports its collisions through `ADD_FAILURE` only when `no_collisions` is true. Otherwise the whole list is ignored, because the layout does not yet avoid every collision on every model. Word splits sit in that same list, so nothing checks them on the lenient path. I want to always walk the collisions and fail a message if it contains "split inside a word", or if `no_collisions` is set. The other kinds stay gated as before. Matching on message text is fragile, so it depends on the wording `measure_drawing` uses for that case. That wording still needs a look to confirm the substring.

The comment on the function and the one inside the loop should say that word splits always count and that `no_collisions` covers everything else. Alongside this, the layout gains a step that moves shapes off lines they do not end at. That step is separate from this check. A test run over the existing model directories should pin down that none of them shows a mid-word split.